Building the EDI microbiology file, and the chemistry text, gets slow on large selections. Customers, their sources, lab rows and LabsH2o rows are each fetched in separate batches of keys, so the number of database statements grows with the size of the selection. On PostgreSQL every statement is a round trip. The per-lab loop also looks up each selection column by name on every row. I want each pass to fetch everything it needs ahead in a fixed, small number of statements, whatever the selection's size, on both SQLite and PostgreSQL. The file's contents must not change.

Today the read-ahead goes through readByKeys. It builds "WHERE key IN (:k0, …)" with a fixed number of markers: 1000 on PostgreSQL, 200 on SQLite, or one for a single key. It then runs that statement once per chunk, padding the last chunk by repeating its last key. Four callers use it: readSources, readCustomers, readLabs and readH2o. A pass over many labs therefore runs four sets of chunked statements, and the count still scales with the selection. The per-row fallback for a lab the selection gained meanwhile also costs two statements per customer and two per lab.

The cause is structural. The key list is spread across IN markers, so the statement text limits how many keys it can carry. The two tables that pair up, Customer with CustSrc and Labs with LabsH2o, are also read separately. I will pass the keys as a single JSON array parameter, :keys, and expand it in SQL into a one-column table k(value). On SQLite that is json_each(:keys); on PostgreSQL it is json_array_elements_text(CAST(:keys AS json)). Each pair then becomes one statement: k LEFT OUTER JOIN the first table and LEFT OUTER JOIN the second, both on k.value. The statement text no longer depends on the number of keys, so there is no chunking and no padding. Tuning two batch sizes would only shift the constant. Putting the statement behind one static function per pair, CustomerRowsSql and LabRowsSql taking the Db, keeps the dialect choice in one place and lets a test run the SQL directly.

The new readers run through the Db with QSqlQuery, not through acct_.Query_Temp2. I add a db() helper that throws a connection DbError if acct_.connection() is null. Rows are read by position. k.value is the key. A non-null c.Customer_code means the customer exists, and its ID goes into customerIds. A non-null s.Customer_code means a source row, appended in CustSrcRowID order. For labs, a non-null l.LabNo gives the lab entry, with the "has a customer code" flag taken from whether l.Customer_code is null. A non-null h.LabNo gives the H2o entry. A customer with several sources repeats its customer columns, but inserting the same id again is harmless. Duplicate keys, however, would duplicate source rows, so both readers take the list by value and remove duplicates first, and return early when it is empty.

The callers then collapse. readSources disappears in favour of readCustomers, which is used in GetSourceWSF, GetSourceSamplePoint, GetSourceID and the chemistry pass. readH2o folds into readLabs. In RunEDIRpt I also stop calling text(labs, …) by name per row. I resolve the Customer_code, LabNo, SourceID and Location column indexes once, with -1 standing for a missing column and giving an empty text. I collect the keys with valueAt over row indexes rather than by moving the cursor, so I position with labs.first() before collecting. The loop reads the current record through valueAt at recNo() - 1. Date_collected still goes through date(); that one can stay as it is.

The edge cases to respect are these. A key with neither a customer nor sources yields one row whose joined columns are all null, and nothing is recorded for it. A customer without sources yields a customer id with no source list. A lab without a LabsH2o row still gets its lab entry, and hasH2o stays false. A lab whose Customer_code is null keeps the false flag. Empty keys run no statement at all.

A test should call CustomerRowsSql and LabRowsSql on SQLite, and on PostgreSQL where available, against fixture rows. It should check one row per key for labs, one row per source for customers in CustSrcRowID order, and nulls on the outer joins for missing Customer, CustSrc, Labs or LabsH2o rows. The key list should include one large enough that the old code would have needed several chunks. An end-to-end check that the EDI file's contents match what they were before would round this off.